The pole cascade filter works out the resonance index from the accent on every sample, even while the accent sits still. That costs time in the per-sample path. The filter should skip that work when the accent has not changed, and its sound should stay exactly as it is.

Today PoleCascadeFilter::process calls voicing.resonanceIndex(accent) on every sample. It compares the result with levelsIndex and calls peakShelf.setLevels only when the index differs. The comment says the index moves only while the accent glides, so most of the time that call is wasted. The cheapest guard is one comparison on the input itself. I'll keep a levelsAccent member, starting at -1.0 so the first sample always computes, and work out the index only when accent differs from it. I'll keep the inner index check, because a new accent can still map to the same index, and then the shelf levels should not be set again.

A test should check that identical constant-accent inputs give output identical to before. It should also check that an accent change after a steady stretch still updates the peak and shelf levels. This is part of the wider per-sample trimming going on in the voice and cascade code.